The loader keeps only its most recent message, so when a start-up sweep logs several decisions in a row, the debug server can show only the final summary and the earlier ones are lost. The debug server needs to reach a short run of recent loader messages, not just the last one, so a sweep's individual outcomes can be inspected.

Right now loader_log formats into the single buffer s_last_msg, and overlay_loader_last_msg returns that buffer, so every call overwrites the one before. A sweep that logs per-item results and then a summary leaves only the summary. I want a small ring of recent messages alongside s_last_msg rather than replacing it, so existing callers of the last-message accessor behave as before. Each loader_log copies the freshly formatted s_last_msg into slot s_msg_count % 16 and bumps a running uint32_t count. Reusing the already-formatted buffer avoids running vsnprintf twice.

A new accessor takes a `back` offset, where 0 is the latest message, and indexes from s_msg_count - 1 - back modulo the ring size. It returns null for a negative offset, for one at or past the ring size, and for one at or past the number of messages logged so far, so early calls never expose empty slots. The header needs the declaration. A test should log more than 16 messages and check that offset 0 matches last_msg, that ordering is newest-first, that the oldest kept entry is correct after wrap, and that out-of-range offsets return null.